Several module test files each carry their own identical copy of a small helper that drains a module's pending dirty words into a list of sub/value pairs for comparison. Keep one shared copy, so a fix or tweak only has to be made once and the copies cannot drift apart.

Each of these test files defines its own Sent struct, holding a sub and a value with a defaulted equality. Each also defines its own Drain(CAudioModuleData&), which loops on TakeNextDirty into a vector and stops once it holds 1000 entries, so a module that never runs out of dirty words cannot hang a test. The copies are the same text, and only habit keeps them that way. I'll move Sent and Drain into a shared test header, drain.h, and have each file include it after the model headers. Moving them into production code would be wrong, because this is test-only scaffolding.

In this file the helpers sit at namespace level below the layout constants. In the other files they sit inside an anonymous namespace. The header has to give them internal linkage or mark Drain inline, so that several test translation units linked into one binary do not clash. The header also needs its own includes for vector, cstdint and the module data type. No test behaviour should change. The existing expectations comparing Drain results against Sent lists should still compile and pass unchanged, and that is the check.